The student file name and the "unable to synchronize" retry prompt are spelled out separately in several places: the script host's endApp, the test session's progress and final reports, and the login header. These copies can drift apart. The administered code should share one definition of each, so every path reaches the same file and shows the same message.

Today endApp in the script host builds the student file path from the literal "student.dat". On a failed reportFinal it also passes the full synchronize text and the "Database Syncronization Message" title inline to prompts_.information. The test session keeps its own private copies of the same three strings. The login header defines kStudentFile and the sync message and title a third time, along with the state names and the student entry decoding. Since those now move into a shared student-records header, I include that header here and use kStudentFile, kStudentSyncMessage and kStudentSyncTitle. I keep the title's spelling exactly as it is, because tests compare it word for word.

The retry loop in endApp stays as it is: it prompts until reportFinal stops returning Failed, then ends the program. The end-of-session restore outside network delivery also stays. The test session and the login header need the same switch to the shared header. The existing administered tests, which check the exact retry text, should still pass, and that pins down that the wording did not change.